Listings record the source exactly as the command spelled it, so runs that name the same folder differently (relative path, trailing slash) don't match and earlier listings aren't reused. Listings should record the source folder's full path, so any spelling of the same folder matches.

Today `ListingHeader::source` holds the source as the command named it, and `runTavrix` passes `command.source` into `walkSet`. So `SetPlan::source` is that raw text, and comparing it with earlier listings probably fails whenever the same folder is written two ways. The comment block at the top of the listing format says nothing about what TEXT is. I'll resolve `plan.sourceFolder` with `platform::fullPaths` and take the first result. If it returns nothing, I fall back to `plan.sourceFolder` rather than failing the run. Comparing by full path, rather than normalising strings myself, leaves the platform rules to `fullPaths`.

In this file the change is documentation only: the format comment and the `source` field comment now say the source folder's full path. I'll also word the `SetPlan` comment to note that listings of another selection are not used. Whoever compares headers should still be checked. A test should run the same source under two spellings and confirm the second run finds the first run's listing.